When "Print graph" is confirmed in the print dialog but no page comes out, nothing is reported. A typical case is an output file in a missing folder, or a printer that refuses the job. The user should get an error message saying what went wrong and that nothing was printed. Cancelling the dialog should stay silent.

Today ScopePanel::printGraph only reports a problem when printer_.get fails. It then calls GraphPrinting::printGraph and ignores the result. That result is a bool, and it is false both when the user cancels and when printing fails after OK, so the caller cannot tell the two apart. GraphPrinting::printGraph also loads PictureOutput with a null problem pointer, so any reason for a load failure is dropped. I need a three-way outcome of printed, cancelled or failed, plus a reason string. That means changing the printWithDialog interface and its implementation, and GraphPrinting::printGraph and its header. On failure the reason depends on the printer: if it has an output file name, that file could not be written; otherwise the named printer did not take the page.

In the panel, I keep the early report when there is no printer. Only Failed shows a message, as an error: "Print graph: %1; nothing was printed." Cancelled shows nothing. A test should first print to a valid PDF and check the file. It should then point the printer at a file in a missing directory, click "Print graph", and check that exactly the "could not be written" message appears.